The script checker does not always read effect files, pictures, models and music from the folder the player would use when it runs the line. Names resolve against the process's current folder, and DATADIR is tested the same way. So a script that changes its data folder can be reported as broken when it works, or passed when the player would fail. The checker should read every file named by LOADINGSCREEN, LOAD and LOADMUSIC from the player's data folder at that line. It should report problems, and the not-found hint, for that folder.

Today EffectFileProblem and MusicFileProblem take only the file and a note. ModelProblem builds TKGLBrush from the bare name. ReadJpegPairImage and ReadPictureFile get the name with no folder, and DecodeAudioFile gets the raw music name. In the checker, CheckFile takes the current path from std::filesystem::current_path, and the DATADIR test uses ResolveFileName. All of this hangs on the process-wide working folder, not on the folder state the demo tracks. The demo already carries that state as demo.ReadContext, a TReadContext.

I plan to pass a const TReadContext& down each of these paths and not change the working folder globally. The context can resolve a name with PathOf, read bytes with ReadWholeFile, stamp a file with Stamp and build NotFoundNote. So the checker and the loaders share one answer to "which file is this". That means adding the parameter to ModelProblem, EffectFileProblem and MusicFileProblem, and forwarding it into TKGLBrush, ReadJpegPairImage, ReadPictureFile and the TGA reader. DecodeAudioFile still takes a path, so I call it with files.PathOf(name). The texture registry needs the same threading: TextureByName, TextureFromFile and TextureFromJpegPair, with the cache stamp taken through files.Stamp. LoadEffectModel gets a default TReadContext() so existing callers still build.

Edge cases: CheckFile deduplicates by folder and name. Its key must now come from `files`, not from current_path, or two folders with the same name would collapse into one entry. The not-found note for music should come from files.NotFoundNote so its hint names the right folder. A test should set DATADIR to a subfolder and LOAD an effect whose files exist only there. The checker should report no error. The same name in the old folder should still be checked separately. A missing DATADIR folder should still warn.